The table overview tab in the main window is only half connected. Its buttons (count records, invert marks, print, empty, export, import) have no actions behind them, so they all stay disabled whatever the rules say. The "system tables" checkbox does nothing either. Once a database is open, these buttons should work. Ticking or unticking the system-tables box should reload the list, adding or leaving out the server's own tables. Because the list is rebuilt, every mark and count in it is dropped. The main-window GUI tests should cover this behaviour.

At present the main-window test treats the overview buttons as action-less. It checks that sbTURead stays disabled and uses that as its example of a button without an action staying off regardless of the rules. The overview tab builds its grid from a plain QStandardItemModel in a QTableView. Nothing ties it to the connection or to a TableOverview, and nothing reacts to cbSystabs.

The fix is in the tab and in TfmMain. The tab gets a bind step that creates the TableOverview on the connection and the data access, and shows its model in a DataGrid. TfmMain then hooks each button up through SetButtonAction. I use SetButtonAction rather than wiring the buttons myself so that they fall under the existing enabling rules. For the checkbox, a clicked handler reloads the table lists through LoadTableLists, but only while the connection is open, and inside guarded so a failure is reported instead of escaping. Reloading from scratch is simpler than patching rows in and out. It also means marks and counts go away, which I accept and note in a comment.

The existing test in this file has to change. sbTURead now has an action and should be enabled. The example of a button without an action becomes sbTUStructur, which is probably still unwired and so should still be off.

A new test, systemTablesCheckBoxReloadsTheOverview, opens the demo database through miOpenIB and marks "Kunden" through the overview. It first confirms that one table is marked and that the list is Artikel and Kunden. Clicking cbSystabs should add the system tables, and the test checks for Rdb$relations as one of them. After that click the marks should be empty. Clicking the box again should bring the list back to just the two user tables. I drive the test with click() rather than setChecked so that the handler connected to clicked actually runs. The test needs the QCheckBox and TableOverview headers.